The scan tables keep every cell as its own heap string, so a memory card with many files costs hundreds of bytes per row in the file tables, and large cards push memory use up sharply. Rows need to get much cheaper, ideally tens of bytes each. Every cell must still read back exactly as it was written, whatever the text is: empty, numeric, numeric-looking but not plain, very long, or non-ASCII. Sorting must give the same order it gives now. Code that walks every row and reads parent and self numbers should also be able to do that cheaply.

Today TextTable holds a deque of vectors of strings, and Cell hands out a const reference to the stored string. Most cells in the file tables are decimal numbers such as parents, selves, sectors and sizes. Each one pays for a std::string object plus its text. I plan to store each row as a single packed string. In it, each cell is a form byte followed by its payload. Empty is one byte. A plain decimal number with no sign and no leading zero goes in as a LEB128 magnitude, and a negative one gets its own form. Anything else is stored with its length and raw bytes. Because the text is made again on read, Cell has to return std::string by value. Callers that held a string_view into it, like IsNameRow and the type checks in SetUpNtfsSecondStage, must switch to owning strings, or they would dangle. I also add U32, which reads the held number without building its text, and CellU32 and ListIndexKeyNames can use it.

The risky part is deciding what counts as a number. Only texts that print back byte for byte may be packed. That rules out "00", "007", "-0", "+5" and " 5", and anything that overflows 64 bits, such as "18446744073709551616", since that must stay text. "18446744073709551615" fits and packs, and "-18446744073709551616" stays text. SetCell with a value of a different size has to splice the row correctly without disturbing the cells on either side.

The test runs every pair from a wide set of texts through three cells and overwrites the middle one with a different-size value. It checks that all three read back as written and that U32 agrees with ReadU32 of the text. A second test sorts numeric and non-canonical keys and compares the result against a stable sort using CompareCells. That catches any shortcut that compares held numbers differently from the text order.